Data files written by earlier versions declare their text columns with the program's own collation name. Any other SQLite tool, such as the sqlite3 shell, then fails as soon as a query touches those columns, so users cannot inspect or check their files outside the program. Opening or upgrading such a file should rewrite it so that outside tools can run an integrity check and query text. Rows, AutoNumber ids and sequences, indexes, partial and unique indexes, and triggers must survive. The program must keep its own ordering of accented names. A file that is already current must not be touched.

Today the only schema rebuild is `rebuildWithColumnType`. It looks up the table case-insensitively, reads its CREATE text, swaps one column's type, then copies the rows into a new table that takes the old one's place, along with its indexes, triggers and sequence. That lookup, read and rebuild sequence is what I need again. I will split it into `tableName`, `createSqlOf` and a generic `rebuild(db, name, newSql)`. `rebuildWithColumnType` then becomes two lines and behaves as before.

The cause is that old files say `COLLATE JETTEXT`, a name only this program registers. SQLite cannot change a column's collation in place, so every affected table has to be rebuilt with `COLLATE NOCASE`. Other tools know that name, and the program probably maps it onto Jet's own case folding; `isCaseFolding` treats both `kJetCollation` and `kOldJetCollation` as folding. I find candidate tables with a cheap `LIKE '%JETTEXT%'` filter. The real substitution is a case-insensitive regex that accepts the bare, double-quoted, single-quoted, backticked and bracketed spellings, and it refuses to match a longer identifier that merely starts with JETTEXT. If the text comes out unchanged, for example because the word appears only in a default value, I skip that table.

Renaming the collation is not enough for indexes. The program's NOCASE folds letters beyond ASCII, while the shell's NOCASE folds only A–Z. An index built in the program's order would look corrupt to `PRAGMA integrity_check` elsewhere. So after the tables are done I walk every index that has SQL and read its key columns from `pragma_index_xinfo`. Every key under a case-folding collation gets `COLLATE BINARY`, which sorts the same everywhere. Other explicit collations and DESC stay, UNIQUE is kept, and any text after the closing parenthesis, such as a partial index's WHERE, is appended unchanged. `closingParen` finds that parenthesis while skipping quoted text, because an index name can itself contain "(". An expression key (negative cid) makes me leave the index alone. Automatic indexes have no SQL and are never listed. An index is dropped and recreated only when something actually folds. Queries still compare case-insensitively through the column's collation; only the index order becomes binary.

All of this runs inside one transaction and rolls back on any failure. I clear the statement cache first, because the schema is about to change under cached statements. I still need to check that the transaction handling inside `rebuild` nests cleanly within this outer transaction. The function returns whether anything changed, so a second upgrade of a current file reports false and leaves the bytes alone. Indexes recreated by a table rebuild come from their original SQL, so their columns now read NOCASE and the index pass picks them up.

Elsewhere, the catalog needs a `useStandardTextCollation` entry point, and the data-file upgrade has to call it. The files the program builds, the checklist and the template, must also be free of JETTEXT and of case-folding index keys. Tests and comments that still call the column collation JETTEXT need rewording.

The tests should pin down a file whose columns use both bare and quoted JETTEXT, with a plain index, a unique partial index with DESC, an index on a non-text column, a trigger, and a deleted row that advanced the sequence. After the rewrite, no JETTEXT may remain, the exact CREATE INDEX texts must carry BINARY, and rows, ids, sequence and trigger must be intact. On the upgrade side, the shell must report "ok" and answer text queries, the program must still order "öa, Öb, ÖC", and a repeated upgrade must change nothing.